The sine LFO in the synth still calls the standard library's sine directly, while other trig callers are moving onto the project's own transcendental functions. Its output should come from that shared implementation, so LFO values stay consistent with the rest of the code.

In UpdateLfo, the lfSine case adds dt to lfo.Phase. It then sets lfo.Value to std::sin of TurnsToRadians(Phase · Speed · 20). If the LFO is not Bipolar, it remaps the value to the 0–1 range. This is one of several places that call std::sin, std::cos, std::atan2, std::exp or std::tan directly. The likely reason for the move is that these functions can give slightly different results from one standard library or platform to another. I want every caller on the single Sine/Cosine family from math/transcendental.h. The steering code, the particle emitter, the sphere mesh, the shape code and the expression machine's built-ins are moving the same way.

Here the fix is small. I include math/transcendental.h and call Sine with the same radian argument. Sine probably returns double, so I convert the result back to float, as the other call sites do. The Bipolar remap and the Phase accumulation stay as they are. Phase keeps growing without bound, so Sine has to behave well for large arguments. That needs a look. A test should check a few phases against Sine directly, for example that a quarter turn gives 1. It should also check that a non-bipolar LFO stays within 0 to 1.